The episode tile's "icon_buy" button does nothing when clicked, so a player looking at a locked game has no way to ask to buy it from the tile. Clicking it should send a purchase request for that tile's game, so the unlock flow can begin.

Today EpisodeButton's enter() calls Widget::enter(), refreshes the tile and listens for e_game_unlocked. Nothing handles clicks on the layout's children. The layout supplies an "icon_buy" child, but no delegate is attached to it, so pressing it has no effect. The fix is to make EpisodeButton a YButtonDelegate. In enter(), I look up "icon_buy" recursively with findChild and dynamic_cast it to YButton. If it is missing or is not a YButton, I skip it, because every layout child is optional. In buttonClicked I check the button's name, which guards against other buttons that might one day share this delegate.

The request is a "quest_unlock" event. It is built from a JSON document whose "game" field holds the widget's own name, which is probably the game identifier. I send it with sendEventByName rather than doing any purchase work here, so the tile only raises the intent. The header needs the new base and the override, and its comment should mention the button. A test should click "icon_buy" and assert exactly one "quest_unlock" event whose "game" equals the tile's name. It should also check that a layout without the button still enters cleanly.